The Win32 input device code does not match the project's formatting style. Switch case bodies sit on the same line as their labels, and lambda braces are placed inconsistently. The goal is to reformat the device manager, joypad, device mounting helper and their tests so that they follow the formatter's rules consistently. Behaviour must stay exactly the same, and later diffs should show no formatting noise.

Right now KindBit in the device manager maps the low byte of the device type to kKeyboardBit, kJoypadBit or 0, with each return written on the same line as its case label. EnumerateDevices hands EnumDevices a lambda whose opening brace sits on the lambda's own line. The helper that mounts devices has the same brace style inside its EnumObjects callback. Other places go the other way: the Win32Joypad constructor wraps its initializer list, and some test argument lists wrap before the column limit. All of this is probably drift from editing by hand, not a deliberate choice.

I want to run the project's formatter configuration over these files rather than tidy things one by one. That means case bodies on their own lines, Allman braces for multi-line lambdas, and line packing up to the column limit, applied the same way everywhere. No logic changes: the return values, the device-type cases, AddDevice and the EnumDevice failure report all stay as they are. The existing tests should pass with only their layout changed, since only whitespace changes and no test needs new expectations.